The crest-and-ramp flow and wall calculations for the inclined drop take the whole design state and pick out the fields they need themselves. That ties a hydraulics header to the application's design state. It also hides which quantities the calculation depends on, behind a comment listing field paths. The wall notices have to copy the entire design state just to try a different wall height. I want these calculations to take only the values they use, in metres, with the same precision and results as today. The design state should be gathered into those values by the code that calls them.

Today CrestRampFlow and CrestRampWalls each have a constructor taking a DesignState. CrestRampFlow reads the discharge, the drop-start depth, the jump's toe depth, the upstream bed angle, the curve radius and horizontal length, the entry ramp slope, the drop-start, ramp-top and basin-floor elevations, the control width, the basin width and side slope, and the upstream side slope and Froude number. CrestRampWalls reads the rise, the upstream bed slope, the three wall heights, the elevations, the curve length and Z1. The header pulls in app/design_state.h only for these two constructors. So a hydraulics component depends on the app layer, and the field list sits in a comment that can drift from the code.

The sharpest symptom is in rampWallMessages. To find the least freeboard for one wall, it copies the whole DesignState into trial and sets upstream.WallHeight, chute.WallHeight or basin.WallHeight on it. Then it builds CrestRampWalls from the copy. That copies far more than is needed, and nothing in the types says that only those three fields matter.

I'll give each class a small plain input struct and make the constructors take that instead. The flow's struct holds Q, y0, y1, theta, R, curveEnd, Z1, the three elevations, the control width, the canal side slope and Froude, and the basin width and side slope. The walls' struct holds rise, So, the three wall heights, the elevations, curveEnd and Z1. I'm not passing a handful of doubles, because some of these values are floats in the design state. The constructors already convert elevations with explicit double() before subtracting them, so the float-then-widen rounding is part of the results. If the struct stored doubles, a caller filling it from some other source could get slightly different toe positions and wall tops. So the members stay float, and theta stays double. I take theta to be held as a double already, though that still needs a check against the state. A positional constructor with fifteen arguments would also be far easier to get wrong than named members.

Building the structs from DesignState moves out of hydraulics. The flow's filler, crestRampInputs, goes into the notices file. It has to sit outside the anonymous namespace there, so that code elsewhere can probably use it, and a header will need its declaration. The walls' filler, crestRampWallInputs, goes into the drops drawing code in namespace drops, next to inclinedWallTop, which now builds CrestRampWalls from it. The notices file then includes the inclined-drop lines header instead of the crest-ramp one, so that header probably has to declare the filler and bring in the hydraulics header. RampWater constructs its flow through crestRampInputs(s). The trial in rampWallMessages becomes a CrestRampWallInputs whose upstreamWall, rampWall or basinWall is overwritten. Any other caller that still passes a DesignState will fail to compile, which is what I want.

The behaviour has to stay exactly as it is. The throw when the toe isn't positive or Z1 isn't positive stays. The top section's side slope still follows canalFroude > 1. basinSectionThroughout_ still compares the float widths and slopes. rampOffset still divides the ramp wall height by Z1. The filler has to map fields carefully. control.DropStartDepth goes to y0, jump.Depth1 goes to y1, and chute.WallHeight goes to rampWall, not the basin's. The canal side slope comes from upstream, and the basin slope from basin.

A test should fill the structs from a known design state and check several things. The flow's toe, fall and surface should come out as before. The wall line's vertices and which wall stands where should be unchanged. A zero Z1 should still throw CalcError. Raising only one wall height in the walls input should change only that wall's top.